The test helper that builds a throwaway database creates the schema and seeds Control rows by hand, and these can drift from what the real service program creates. Tests should run against a database made the same way as a real installation, so they cover real conditions.

Right now CreateTestDatabase opens the file, calls CreateSchema, and inserts only a Version '2.0' row and an empty SystemID row into Control. That is a parallel copy of database creation. It will differ from what the service program writes: other Control rows, indexes, and version values. I'll call the service program's own CreateTables and InitControlTable instead, passing TSystemClock::Instance() for the clock. CreateTables returns a bool, so on false I throw EDatabaseError. Without that, a test would go on with a half-built file and fail later with a confusing message. I pass empty options, on the guess that they mean default creation, and I still need to check that.

Seeding Control for real means rows that tests used to insert themselves may already exist. The DataMain identity test inserts DBID, so it needs INSERT OR REPLACE. That points to InitControlTable writing a DBID. I still need to grep the other tests for plain inserts of Control keys that may now collide. InitControlTable probably takes a const IClock, so the clock parameters in TJournalStore and TMasterDataContext become const IClock& to match. Tests should confirm that the helper's database passes the normal startup check.